When the main window sits idle, the program keeps waking its window thread for no visible reason. The loading and busy animations keep playing even when the page or panel holding them is hidden. The text caret also keeps blinking for as long as the window stays open. Both cost wakeups and power while nothing happens on screen. Wanted: each animation runs only while its picture is visible, pauses when hidden, and resumes when shown again. The caret should stop blinking, left shown, after a few seconds without a key or click, and blink again on the next input.

Today set_layout_pictures asks art_movie for the "anim_loading" and "anim_busy" movies, and each comes back already started. It then sets them on 载入图片框 and 图片框2. Nothing ever stops them, so a QMovie on a hidden tab page or a hidden notice panel still ticks a frame timer. Separately, Qt's caret blinks at QApplication::cursorFlashTime forever. Either one keeps an idle window waking up repeatedly.

For the movies, I'll move the job into art_movie. It takes the QLabel box, sets the movie on the box itself, and hooks the box's Show and Hide events through event_hook. Show starts the movie if it is NotRunning and otherwise unpauses it. Hide pauses a Running movie. The movie starts only if the box is already visible. A hidden box gets its own hide event when its page or window hides, so watching the box is enough, with no need to track each tab widget. Here the call sites drop their setMovie and just call art_movie.

For the caret, I'll copy what Windows does by default. I add rest_caret_when_idle, called at the end of main_window_setup. It records the starting flash time and does nothing if that is already zero or less. It creates a single-shot QTimer of CARET_REST_MS (5000) parented to 主窗口 which, on timeout, sets the flash time to 0. An application-wide event hook on qApp watches KeyPress, MouseButtonPress and InputMethod. On any of these it restores the original flash time if it changed and restarts the timer. The timer dies with the window but the qApp hook may outlive it, so the hook holds a QPointer and bails out once the timer is gone. Only real input counts, not mouse moves. The hook returns false so no event is swallowed.

The tests should pin down two things. First, for each animated box: hidden means not running, shown means running with the frame number advancing, and hidden again means Paused. Second, after an idle spell the flash time drops to 0 within a generous wait. A key or a click then restores the original value.